The button editor hard-codes facts that belong to the shared object tables. It assumes a six-digit password in several places, assumes password types start above 40, and assumes types 9 to 24 are the on/off input actions. The button description repeats the same six-digit formatting. If any of these facts change in one place, the editor and the descriptions will quietly disagree. The editor should take the digit count, password formatting and type ranges from the common definitions, with no visible change in behaviour. It should also stop setting the project's changed flag itself.

Right now the button form's constructor creates its password boxes with a loop bounded by a literal 6. It lays them out from index 5 down to 0 and sets the tab order from box 5 first. Form_Activate pads the stored password to six decimal digits with leading zeros, keeps the right six characters, and spreads them into the boxes with mid(5 - k, 1). The key-press handler wraps focus from box 0 back to box 5. The event filter loops to 6 again. EnabledShow enables the boxes when the button type is greater than 40. cboType_Click shows the input-type warning when the index lies between 9 and 24 inclusive.

Every one of these numbers restates something the object tables already know. PasswordHomeCode is 41, so "greater than 40" is that constant. Through DecodeButton, codes from FirstTurnOnCode (9) up to LastInputCode (24) decode to TurnOn or TurnOff. The description code formats the same password with its own copy of the six-digit padding. So I'll tie the editor to the tables: a single digit count and a single password formatter, shared with the description. For the warning, I'll ask whether the decoded action switches an input on or off, through a small predicate next to IsInputAction. I prefer that to comparing against FirstTurnOnCode and LastInputCode. The warning is really about turning an input on or off rather than pushing it, and the predicate says so directly. It also stays correct if the input count per device ever changes, since DecodeButton now divides by InputCount instead of a bare 8.

For the layout and tab order, I'll name the top index once, as the digit count minus one, and use it in the reversed add loop, in the first setTabOrder call, and in the chain between boxes. The focus wrap in txtPassword_KeyPress uses the same value. The eventFilter loop and the constructor loop both run to the digit count. In Form_Activate I keep the .right(...) trim even though the formatter pads to full width. A stored value wider than the boxes would otherwise shift every digit. The mid offset becomes digit count minus one minus k, so box 0 still gets the last character.

LiveUpdate currently sets m_.ProjectChanged before calling host_.UDButton. I plan to drop that line, but only after confirming that the model setters or the host already mark the project as changed. Otherwise edits made through this form would stop prompting for a save. I'll check every setter this form calls, not just the password one.

The edge cases come down to keeping behaviour identical. ">= 41" matches "> 40" for integer types. Types above LastPasswordCode still enable the boxes, exactly as before. For index 0, DecodeButton returns Disabled, so no warning appears. Indices 1 to 8 decode to Push and give no warning. Indices 25 and up are Goto or password codes and give no warning either. A password of 0 should still show six zeros. I also need to make sure the new formatter pads to the same width and radix as the description text it replaces, or tooltips will change.

Tests should pin down a few things. First, the warning appears for exactly the codes 9 through 24. Second, the password boxes are enabled for codes from 41 upward and disabled below. Third, a stored password such as 123 fills the boxes left to right as 0,0,0,1,2,3, with the highest box first in the tab chain. Fourth, typing into box 0 moves focus back to the highest box. Finally, the button description's " PW:" text should be unchanged for a sample value.